Freeing a compiled ruleset takes too long. The document tree of structured nodes is only partly kept in the ruleset's arena. Its text holders, loop entries and loop strings are still owned one by one on the heap, so destroying a ruleset walks every node and frees each allocation separately. Loading a large ruleset pays for that many small heap allocations too. The structured tree should be owned the way compiled templates are: made in the ruleset's arena and released with it, with nothing to destroy node by node. What it renders must not change.

Today StructuredNode holds its text through a std::unique_ptr<TextGeneratorNode>. Its object members sit in a SortedMap with an explicit arena allocator. Its array entries are an ArenaVector of StructuredArrayEntry, and each entry either keeps a fixed node inline or owns a ForEachStructuredArrayEntry through a unique_ptr. That loop struct derives from support::ArenaAllocated but stores its variable and source as std::string. StructuredNode declares a move constructor, a move assignment and a destructor by hand, and those exist only to run the teardown this ownership implies. So even with the lists in the arena, freeing the ruleset still visits every text node, loop and string.

The template side is already moving to the model I want. TextGeneratorNode no longer has a public virtual destructor, NodePtr becomes support::ArenaPtr<TextGeneratorNode>, and nodes are made with arena.make<...>(arena, ...). The arena destroys only the few kinds that hold memory of their own, the weighted choices. The structured tree should follow the same rule. Text becomes an ArenaPtr<TextGeneratorNode>. Object becomes the plain SortedMap<StructuredNode>, which probably already defaults to arena storage. That needs checking, because the explicit allocator argument goes away. The loop entry becomes a plain struct made in the arena of its array. Its constructor takes the arena and two string_views and stores NodeText for variable and source, the way LiteralNode does. With no owning members left, the hand-written special members on StructuredNode go away. Whether StructuredNode as a whole ends up trivially destructible depends on SortedMap and ArenaVector, which I should confirm, but nothing in it frees anything on destruction any more.

I considered keeping unique_ptr and only moving the storage into the arena with a custom deleter. That still leaves a destructor walk at teardown, which is exactly the cost I am trying to remove. Matching the TextGeneratorNode convention keeps one ownership model across the whole compiled ruleset.

StructuredArrayEntry holds an ArenaPtr for its loop instead of a unique_ptr. The null checks in value_node, iteration and link become boolean tests on the pointer, with the same meaning: a fixed entry has no loop, and a loop's node_ stays null. The loop constructor becomes explicit. FixedStructuredArrayEntry existed only so a builder could hand over a heap-made fixed node, and the entry's constructor moved the node out of it. I drop it along with the unique_ptr constructors; builders construct the entry from the StructuredNode directly. Iteration keeps its shape, but its fields now read from NodeText, so it needs to accept those, or NodeText has to convert to string_view.

Every caller has to change with this. The structured compiler has to make text nodes and loops in the ruleset's arena and pass the arena down the same way TextContext now does. Linker now carries the arena, which covers anything link keeps. The test helpers build everything in test_arena() and use node_list instead of list_of, and any structured builders there that made FixedStructuredArrayEntry or unique_ptr loops need the same treatment. Anything that moved a StructuredNode out and expected the source to be emptied should be rechecked, because moves of arena pointers are now copies.

Tests should pin down that a structured document with nested objects, fixed array entries and for-each loops renders exactly as before. They should check that iteration() still reports the right variable, source and body, and that value_node() is null for loops and non-null for fixed entries. They should also check that linking reaches rule calls inside loop bodies, and that a ruleset can be built, rendered and destroyed repeatedly without leaks under the sanitizers.